A large external sort writes its final merge front to back on one thread, so the last pass takes longer than it needs to. When all runs are known whole and in order, the output should be written in two halves at once. The file must still be correct, and it must end where it would on a failed front-to-back write.

TextWriter today owns every byte of its file. It buffers, may write behind, and tracks flushed_ and column_at_ from what it wrote itself. If the sort engine lets a second thread pwrite the lines after a cut key at their offsets on the same descriptor, the writer knows nothing of those bytes. Its position and counters would point at the end of its own half, and the close would cut the file there, dropping the second half. So the writer needs to be told how far the file now reaches, and whether the second thread's write failed at that point.

I'm adding written_to(end, error). It first flushes anything pending and settles any write-behind, so the calling thread's own bytes land before the offset jump. If the writer had already failed, its own error stands, because that error comes first in file order. Otherwise it seeks the descriptor to end, since the close truncates where the descriptor stands, and it moves flushed_ and column_at_ to end. If the seek fails, or the caller passes an error, the writer fails with that errno through files_.fail, as though its own write had failed at that byte.

Tests should check three things. A split write gives a file identical to a single-threaded one. A second-half failure leaves the file cut at the failing offset. A first-half failure wins over a second-half one.